The row printer copies every batch of gathered output, both the plain log lines and the held JSON text, into the output writer before it goes out. For large diffs that is a second full copy of bytes that are already sitting in our own buffers. Output should instead be handed over without that extra copy. Batch sizes should stay matched to what the writer expects, and what is printed must not change.

Right now RowPrinter calls out_.Write with a pointer and a length. It does this for lines_ in Flush, for json_.Held() in Flush and for the view json_.End() returns in EndJson, and the JSON emitter's callback does the same with a string_view. Each call copies the bytes into the writer's own staging. The buffers are owned strings that we refill anyway, so I'd rather have the writer take the string itself, or swap it, along with the number of bytes in use. So I'm switching these paths to out_.Hand(text, size). After a hand-off the buffer's contents are probably gone or replaced. That means lines_ must only be reused through linesUsed_, which is reset to 0 right after. On the JSON side, rather than reading Held() and then calling Clear(), I'll give the emitter a DrainHeld that hands its held string out through the callback and resets itself. That keeps ownership in one place. EndJson keeps its threshold: it drains only once the held size reaches kWriteBytes.

I'm tying kWriteBytes to StagedOutput::kHandBytes so that our batches match what the writer is sized to take in. I still need to check that StagedOutput grows Hand and kHandBytes, that the emitter's callback type changes to (std::string&, std::size_t), and that Hand copes with a size smaller than the string's capacity and with an empty hand-off. Tests should pin down that output is byte-identical for plain and JSON modes. That should cover a batch exactly at the threshold, rows after a flush, and a Flush when nothing is held.